The snrmap commands (report, phantom, measure into a folder, scan) each carry their own copy of the same outermost error handling. An interruption exits with 128 plus the signal. A failure prints its line on err and exits 1. I want one shared definition so that the commands cannot drift apart.

Right now three places repeat the same try/catch: the report/phantom branch of run_snrmap, measure_into_folder, and scan_command. Each catches Interrupted and returns 128 + interrupted.signal(). Each catches std::exception, writes failure_line(error) and a newline to err, flushes, and returns exit_failure. Nothing in them differs, and a future command would likely copy the block again.

I'll put a template in the header that takes err and a callable returning the status, and wraps it in exactly those two handlers. Each command then becomes return status_of(err, [&]{ ... }). I prefer this to a macro or a shared catch function because the lambda keeps the existing early returns working. In run_snrmap the report/phantom block has to move under one `if` for either action, because the lambda must return on every path. Otherwise scan and measure would never be reached. Interrupted has to be caught before std::exception, so I keep that order. Tests should pin that an interruption gives 128+signal with nothing printed, and that a failure gives 1 with one flushed line.